The controller test harness makes each test suite rebuild the same helpers: a hand-built stored session, a list of segment texts, and the app log text. Tests that drive a helper which itself verifies can also run on after that helper fails. Some tests let the client's time-out close a held backend request, and the harness then drops that request again at teardown even though its connection is gone. The harness should offer these pieces once and handle that teardown case, so the stop and history tests can grow without copying code.

Right now the harness destructor resets the controller and always calls backend.dropHeld(). That works while held requests are still open. Once a test lets the client time out on a held request, its connection is already closed, so dropping it again is wrong. I'll keep a flag that defaults to true, add a keepHeldRequestsAtExit() call that clears it, and check the flag in the destructor. Making dropHeld tolerate closed connections would be the other route, but it probably belongs to the backend fake, and I'd rather have the test say outright that it gave up on its requests.

The stop test and the diagnostics test each build a SavedSession by hand, and the stop test also has private texts() and logTail() helpers. I'll move these into the harness as statics. sessionOf takes one line per segment, with an optional "|speaker" part; segments sit at 7 s and then every 2 s, and the session ends 600 s after it starts. That matches the timestamps the diagnostics session already uses, so its test only overrides language and sttModel. storeSession wraps history->save and returns true on success. I'm also adding a shared kStart so the clock and the sessions agree.

Helpers that call QVERIFY only return from the helper itself, not from the test. A CHECKED macro that returns when QTest::currentTestFailed() lets a test stop right away. Tests should check that helper-based cases halt on failure, that time-out cases tear down cleanly, and that the diagnostics package still lists the saved segments.